The end-to-end launch tests build the helper program's command line by hand in several places: the fixture setup, the loader-fault cases, the profile cases and the loader-ended case. Each copy repeats the same path, mode and record-file pieces. I want one shared way to build it, so the copies cannot drift apart and the cases are easier to read.

In `TheRunStillReachesTheHandOff` there is a local `companion` lambda. It joins `PathText(HelperExe())`, the mode and `dir.Text(name + ".txt")`, and it adds " forever" only when the mode is "record". Other tests in the fixture build the same string with their own lambdas or inline, and each has its own tail rule. My plan is a single fixture member that takes the mode, the record name and an optional rest string. I pass the rest explicitly rather than keeping the mode check, because the other callers need different tails: " 0", " stay", " exit", or nothing at all, as for followUp. A rule tied to the mode would not fit them.

Here the two "record" placeholders get " forever" and "stubborn" gets nothing, which is exactly what the old lambda produced. The rest string carries its own leading space, so callers must keep that convention. The profile cases also need a placeholder for the companion that ends at once, in place of the old "{a} 0" spelling. The existing tests are the check: the expanded profile text and the expected log lines must match as before.